Exporting to the older binary Excel format (.xls) or to a Word document is not possible today: the factory that hands the wizards a writer for each format has no writer for either, so those formats cannot be chosen as targets. Both should be available like the other export formats.

Separately, an .xlsx-named file is now sent to the workbook reader only when it cannot be told by its bytes. A damaged .xlsx that has content but no zip signature falls through to the old binary reader, which reports a confusing error. Such a file should be reported as a damaged workbook instead.

The factory's makeTargetWriter switch has cases for DBase, Excel (the 2007-and-later workbook), Text, HTML and others, but nothing for TransferFormat::XLS or TransferFormat::Word. Other files probably provide ExcelSpreadsheetWriter and WordDocumentWriter. I only need to include their headers and return one of each from the switch. That keeps the wizards free of any format by name, as the factory's comment intends. I should still check that nothing else maps those enum values to a writer.

On the reading side, makeSpreadsheetReader picks XlsxReader when the file has a zip signature, or when it is named .xlsx and is "not readable", meaning missing or under 4 bytes. Any other .xlsx file without the zip magic, such as a truncated or corrupted one, goes to the XLS reader. That reader then complains about an OLE structure the user never expected. The better question to ask is the reverse: is this file actually an old binary workbook? I plan a small isOleFile helper that opens the file and compares its first 8 bytes with the OLE compound-document signature. Then an .xlsx-named file goes to XlsxReader unless it really is OLE, which covers a mislabelled .xls. Everything else, including non-.xlsx names without zip magic, still goes to makeXlsReader.

There are edge cases. A missing or unopenable file makes the open fail, so isOleFile returns false and an .xlsx name still picks XlsxReader, as before. A file shorter than 8 bytes cannot match the signature. Tests should pin down four things: a damaged .xlsx reports a workbook error, an OLE file named .xlsx is read as .xls, and the missing and empty cases keep their behaviour. The new writers should be checked by converting their output with LibreOffice where it is installed. The shared readDelimited helper, now also accepting bare LF, supports comparing the converted values.